Level completion is judged over every sensor alive in the program, not over the grid being asked. When the editor keeps its level open while a test play or a solver's copy runs on another grid, one grid's dark sensors wrongly stop another from counting as complete. Each grid should be judged on its own sensors only.

Right now `Sensor::isGoalMet` compares the global `gSensorCount` with `gLitSensorCount`. So a single sensor answers "are all sensors everywhere lit", and `isLevelComplete` returns true at the first cell whose goal is met. That works with one grid alive. With two grids, an unlit sensor in either one spoils the answer for both. I'll have `isGoalMet` return the sensor's own `lit_`. Completion then walks the grid, fails on any dark sensor, and passes only if at least one sensor was found. The global counters stay in place for the counting tests, and they become atomic because a solver thread may now run light passes too.

In the sensor counter test, `a` is lit while `b` is still dark. So `a.isGoalMet()` should now be true, where before it was false. It should turn false after `a.resetLight()`. A test elsewhere should pin down that a dark grid's sensors do not block a lit grid from counting as complete.